The benchmark and test sources do not follow the project's formatting style. Opening braces of functions sit on their own line. Some lines run well past the column limit, such as long stream chains and printf argument lists. Include and using-declaration order is inconsistent. Mixed styles make reviews noisy and editors reformat files by accident. The sources should be brought in line with the project's formatter so that running it yields no changes. Behaviour, output text and timings must stay exactly the same.

The plug-in paint benchmark writes 1000 fake bundles through makePlugin. Each bundle gets an Info.plist built from a single ofstream chain plus twenty resource files. A PaintWatch event filter records the first paint. The program then prints medians of the paint and size timings. All of this works. The trouble is purely one of layout: function bodies open with the brace on the next line, the plist-writing chain has long lines, the resource-file write overruns the limit, and the closing printf argument list is too wide. The sibling tree-maker, the property-list tests and the leftover benchmark have the same symptoms. Those also have includes and using-declarations out of the formatter's sort order.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift from whatever the formatter later produces, and the aim is that a formatter pass becomes a no-op. The brace style moves to attach-to-function. Stream chains break before some insertion operators. Over-long calls wrap with continuation indent. Short one-line functions such as pick and vendor get expanded bodies.

The main edge case is the adjacent string literals in the plist chain. The formatter splits them around the insertion operators, so I must confirm that the concatenated literal text, and hence the generated plist, is byte-for-byte unchanged. The same check applies to the printf format strings. Reordered includes, such as moving the GrantKeys header, could in principle expose a hidden dependency, so each target must still compile. No new tests are needed. The existing PropertyList and BundleInfo tests should still pass, and the benchmarks should print the same lines.